Namespace names run words together: memberdates for the member-date repair and conntest for the connection test. They are hard to read and clash with the snake_case style used elsewhere. Rename them to word-separated snake_case everywhere they are referred to, with no change in behaviour.

The members-list loader in this file calls into the date-repair namespace in two places. The malformed helper defers to memberdates::malformed once a stored date is neither blank nor in the stored form. Loader::add builds m_dateError from memberdates::errorText for the first bad date among data_urodzenia and Data_rozpoczecia_sluzby. Nothing in the logic is wrong. The only problem is the namespace name, which is being renamed to member_dates where it is declared and defined. Unless every qualified use changes in the same step, the build breaks.

I am changing the namespace itself rather than adding an alias. An alias would leave two spellings in use and would not fix the readability. In the same pass I am renaming conntest to connection_test. Its uses are in the connection-test window and its tests, not in this file. The comments in the header that name memberdates::malformed and memberdates::errorText need updating too. No test has to pin down new behaviour. The existing date-rule and load-error tests just need to compile and pass under the new names.